The step-limit check and its "infinite loop" error are written out separately in the full run and in the single-line run. Leaving a call frame is coded only inside the return command. Each should live in one place, so the limit and message stay consistent and other paths can unwind a call the same way.

Today Run pre-increments its step counter, compares it with `>=` against ScriptStepLimit and, unless the step returned StepNodeDeleted, reports a RuntimeError with the infinite-loop text. RunLine repeats the same increment, comparison and message, but without that exception. CommandReturn first checks that locals plus results fit the stack depth and that a frame exists. It then moves the result words down over the locals, shrinks the stack, pops the frame and restores current_, currentSerial_ and position_. I will give the ScriptContext class a const counter helper that takes the count by reference, plus one error reporter, and keep the StepNodeDeleted condition inside Run alone. Then neither caller's behaviour changes.

For returns, I will declare an inline helper that unwinds the frame and hands the frame back, so CommandReturn can still end the step when the frame is outermost. I will define it next to Call. It does not validate anything, so callers keep doing the bounds check. The word move has to allow overlap, since results can outnumber locals, and I need to confirm that MoveWords keeps memmove's semantics. Tests should pin down that the limit message and the StepNodeDeleted exception in Run are unchanged, and that a return with overlapping regions or zero counts leaves the right words and position.